Today `odbierzWiadomosc` applies its time limit only to silence between bytes. A sender that trickles a byte just inside that limit can keep one receive going far longer than the limit. The limit should also cap the whole message, so a slow peer cannot tie up the receiver.

The current test, `LimitDotyczyCiszyANieCalegoOdbioru`, pins down exactly the behaviour I want to remove. It announces an 8-byte body, sends one byte every 100 ms (about 800 ms in total) and expects `odbierzWiadomosc` with a 400 ms limit to return "abcdefgh". Its own comment says no gap exceeds 400 ms even though the whole receive does. Once the limit also bounds the total receive time, that expectation is wrong. I will not just delete the test, because the rule that short pauses alone must not abort a receive is still worth keeping.

So I am reshaping the test rather than dropping it. The sender now announces 3 bytes, each after a 100 ms sleep. That is roughly 300 ms in total, inside the 400 ms limit whether it is measured per gap or over the whole receive. I am renaming the test to `PrzerwyKrotszeNizLimitNieUrywajaOdbioru` to match. The margin is about 100 ms, which should tolerate scheduler jitter. The new rule itself, that a trickle whose gaps are all short but whose total exceeds the limit ends in an empty result, probably deserves a test of its own. I still need to check whether one exists next to the silent-sender test.